The benchmark program defines its own temporary-folder fixture and its own timing reporter inside the source file. Other benchmarks need the same scratch folder, created under the system temp directory and removed at exit, and the same way of collecting per-benchmark times to compare ratios. We want one shared definition that all benchmarks use, so they do not keep diverging copies.

Right now this benchmark file has a Fixture struct in its anonymous namespace. It makes a kalendrina-bench-<random> folder under temp_directory_path, removes it in its destructor, and offers File(name) to build paths. A function-local static Dir() hands out that fixture. The file also has a RatioReporter, a ConsoleReporter subclass that stores GetAdjustedRealTime by benchmark_name in a map. Neither of these is specific to this file. The shared records header already holds the record generators the benchmarks use, so the folder belongs there as BenchFolder with an inline Dir(), and it needs <filesystem>. The reporter moves to a bench_report.h header under kal::bench. Here I include both headers and bring in Dir and RatioReporter with using declarations, so the call sites keep working unchanged.

Keeping Dir() inline in a header while holding a function-local static means every translation unit shares one folder instead of getting one each. The behaviour stays the same: one folder per process, created on first use and removed at static destruction. I still need to check that nothing else in the benchmark binary defines Dir or RatioReporter in a way that would clash once the using declarations are in place. There is no unit test to add. The check is that the benchmarks still build, still write into the shared folder, and the ratio output reads from the reporter's times map as it did before.